The file-test fixture has three near-identical helpers for sending a menu command with a queued file-dialog answer: OpenWith, SaveAs and ExportTo. Tests also mix in raw SendCommand calls. I want one consistent way to run a menu command from tests, with or without a file answer, so tests read uniformly.

Today FilesTest has OpenWith(command, path) and ExportTo(command, path), which do the same thing: push path onto Headless().fileAnswers, then SendCommand(WND_PULSES, command). SaveAs(path) is the same with IDM_SAVE fixed. Commands that need no file, such as cancelling an export or IDM_STOP, go straight to SendCommand. The deferred-audio test needs a std::function table only because SaveAs takes a path while the other first uses do not. I am folding all of them into one RunCommand(command, path = ""), which queues an answer only when path is non-empty. An empty path therefore leaves the dialog unanswered, which is how the export-cancel case still writes nothing.

In this spectrum export test, the Export helper and the unwritable N42 case switch from ExportTo to RunCommand. The other test files move their callers the same way. They should keep asserting what they assert now: the same exported text, and the "could not be written" message for a missing folder.